After a server restart, every table numbers its hands from 1 again. Stored hands for the same table then repeat hand numbers already in the database. The history becomes ambiguous. Each table should keep counting from the highest hand number it has already stored.

The store writes each settled hand into the hands table with table_id and hand_number through CommitHand. The table keeps its own counter in m_handNumber, which starts at 0 on every start, so a restart begins again at 1. I want PlayerStore to answer "what is the highest hand_number stored for this table". The table then continues from that value when it is created. I could read it in the table itself, but the store already owns every SQL statement and binds all values. So a small query there, SELECT COALESCE(MAX(hand_number), 0) with table_id bound, keeps that rule.

MAX over no rows gives NULL, and COALESCE turns that into 0. The column is signed in SQLite while the counter is uint64, so I clamp negatives to 0 before the cast. If Step returns no row, I also return 0. The header comments should say the number goes on across restarts. A test should pin down that an empty table yields 0 and that after stored hands the next number follows the maximum for that table only.